Checking a large set of game strings against a font keeps far more in memory than it needs. Each string holds a full check, with its set of entries and several lists that are empty for most strings, and the map from entry to strings grows with every use of every entry. With tens of thousands of strings, this cost is paid for the whole session. I want the checks to keep much less per string while giving the same answers. That means the same problems, totals, entry use counts, strings per entry, and strings checked again when an entry is stored.

Today StringChecks keeps a StringCheck per string in checks_ and hands out a reference to it from Check. That record carries the string's entry set, its widest line and length, its problems, and three vectors: undrawable bytes, lines not cut, and unmeasured lines. Most strings have none of these lists, yet every record pays for three vectors. The entry-to-string index is a flat users_ vector with one int per (string, entry) use, plus firstUser_ offsets, so it grows with the total number of uses. EntryUses has to derive its counts from that index.

I will keep a small Record per string instead. It holds the widest line and its length, one byte of problem bits, and a 1-based index into a separate lists_ vector that is 0 while the string has no lists. I need to confirm kStringProblems fits in the eight bits. Check then builds a StringCheck by value, so its signature changes, and any caller that holds the reference needs a look. Because a string's entries do not depend on the font, the index can be a bit row per entry, rowWords_ words long. I still consider building per-string 128-bit sets and scattering each bit, but that is a loop per set bit. Instead I gather 64 strings' low and high entry words, transpose each 64×64 block once, and store one word per entry row. StringsUsing returns a vector built from the row's bits. EntryUses becomes a stored uses_ array, handed out by reference. CheckOne reports the entry words through out-parameters.

The edge cases are in the blocks. The last word is only partly full, so the rows past `block` must be zeroed before transposing, or stale bits from the previous block leak in. Entries from 64 upward come from the high half. A test should use more than 128 strings, for example 150, so that several words are used and the last is partial. It should include a string with no entries and one using every entry, placed at the start of a word. For every entry it should check StringsUsing and EntryUses against the expected strings, and Check(s).entries per string. It should also check that Update after storing a low, a high, and a second-half entry returns exactly StringsUsing of that entry.